Two gaps in the POSIX file layer need closing. FileExists reports a FIFO, socket or device as an existing file, and reading one can block forever. It should count only regular files as existing, and fail with a fitting error otherwise. Callers also need a way to create a relative folder tree under a given base folder. A symbolic link along the way that leads out of the base must stop the call with access denied rather than be followed. Finally, log lines want the system error text without trailing blanks or full stops.

Today FileExists stats the resolved name and returns true for anything that is not a folder. That includes FIFOs, sockets and devices. The copy, move and open paths are getting an open helper that refuses anything but a regular file. FileExists should agree with them, or a caller is told a file exists and then cannot open it. I make it return true only for S_ISREG. Otherwise it fails through posix::Fail, with EISDIR for a folder and EACCES for the other types. That matches the errors the open helper sets, so the last error a caller sees after a false result means something.

For the folder tree, ForceDirectories cannot be reused. It works on a whole path and follows every symbolic link, so a link placed at an inner level would let folders be created somewhere outside the base. ForceDirectoriesWithin first makes the base if it is missing and takes its realpath as the root. It then walks the relative name one level at a time with lstat, not stat, so links are seen as links. A missing level is created with mode 0755. When mkdir hits EEXIST, because someone else made the level first, I lstat again and judge what is there now. A link is followed only when its realpath equals the root or lies beneath it. The prefix test needs a '/' right after the root so that "/base2" does not pass for "/base", with a special case when the root is "/" itself. A link that leads outside fails with EACCES. Any level that ends up not being a folder fails with ENOTDIR. I should check that this matches the header wording, which puts a file level next to access denied. Rather than trust an earlier IsSafeRelativeName check, ".." is refused outright with EACCES. Empty and "." levels are skipped, so a leading slash just makes the name relative to the base. Each level still goes through ResolveName, so existing folders match without regard to case as elsewhere. The realpath results are released with std::free, which needs <cstdlib>.

The error text helper wraps SysErrorMessage. It strips trailing characters at or below space, and full stops, so messages fit in the log line format.

Tests should pin down several cases. FileExists should return false on a FIFO and a folder and set the expected error codes. Nested creation under a missing base should work. A link inside the base should be followed, while a link to outside, and a "..", should fail with EACCES and leave nothing created outside. A plain file at a middle level should give ENOTDIR. Trimming should handle trailing newlines and periods.